The dev console's /boom and /body commands only ever reply "Explosions unavailable." and "Bodies unavailable.", even in a game that runs an explosion system and a physics-body system. /boom should set off a blast at the player's aim point, with the radius and power the console already works out from its argument. /body should drop a slab of the named material, sized by its arguments, centred above the player, where it can fall on them. Both commands should still refuse clearly when their system, the world or a tracked aim point is missing, or when a spawn is rejected. This matters because testers need to trigger explosions and falling bodies on demand.

Today DevConsole::Boom ignores its arguments and logs "Explosions unavailable." in red. DevConsole::Body does check its input. It prints the usage line when the arguments are wrong, and it rejects a name that MaterialDatabase::FindIdByName cannot resolve with "Unknown material: ...". Then it logs "Bodies unavailable." no matter what. The argument helpers already exist: DevConsoleArguments::BoomRadius, BoomPower, BodySizeFor and BodyMaterialName. The commands just have no systems to hand their results to. So the console targets need a pointer to the explosion system, a pointer to the physics-body system, and a flag saying whether the aim point follows the cursor. The game side that fills these targets still needs a look.

For /boom I take the radius from BoomRadius over the argument list and derive the power with BoomPower(radius). I queue the request with RequestExplosion at player.aimX and player.aimY. I refuse unless there is an explosion system and aimTracked is set. I could fall back to the player's position, or use whatever aim was last left. But a blast somewhere unexpected is worse than a plain refusal. So a game that doesn't track the aim answers exactly like one without explosions, and nothing gets queued.

For /body the checks run in order: usage, then material, then the body system, then the world. Keeping the material check ahead of availability means the existing "CommandsOfSystemsNotInThisBuild" rows still behave as before. An unknown material is reported even with no body system, and "/body 100 0 iron ore" still says "Bodies unavailable." when none is wired in. With bodies present but no world, the command says "World unavailable.". After that it builds width × height cells of the material. It places the slab with x = player.x − width/2 and y = player.y − 40 − height, so the slab is centred and sits 40 cells above the player's top. If SpawnBody returns a negative index, I log "Spawn failed (cap/invalid)." Otherwise I log a green "Body spawned overhead — heads up!".

Clamping and defaults belong to the argument helpers, not to the commands, and the tests should show that they flow through. "/boom 500" should give radius 60, a bare "/boom" and "/boom big" give 12, and "/boom 1" gives 2. Power is always radius × 4. For bodies, "/body 100 0 iron ore" comes out 64 × 1, and "/body wide 5 stone" falls back to 1 × 1. The multi-word name "iron ore" resolves to iron_ore.

In the test bench I add a PhysicsBodySystem and an ExplosionSystem as members. I hand them to the targets only in rows that want them, so the earlier rows keep testing the missing-system replies. The boom rows should set aimTracked and an aim point of (130, −5). They should then check that exactly one pending request carries that position, the expected radius, and radius × 4 as power. Clearing aimTracked must give the red refusal with nothing queued.

The body rows should check Count() is one and check the width, height, x, y and cell contents against the player at (100, 20). They also need to cover the refusals. An unknown material, a null world, and a system already holding kMaxBodies falling bodies should each leave the count unchanged. For the cap row, I spawn 1 × 1 stone bodies spaced along x at y −300, each asserted to succeed. The new request is then refused because none of them has come to rest to make room.